When someone edits a user database file by hand and puts something inside an entry that the reader passes over, the next write silently drops it. Examples are a misspelt attribute on a material, an attribute from a newer version on a window or shading type, a stray child element, or loose text. Such edits should be reported the same way other parts the reader does not take are already reported: the line, a message and the offending text. The entries themselves must still be read. Nothing the program writes itself, including isotherm points, phase-change values and window angle curves, may ever be flagged.

Hand-edit checking of the user files currently works only at the level of the list. The damage check finds an entry without a valid id, text or elements between entries, and similar problems, and the tests cover those cases (for example "an entry has no valid id" on a shading type). Inside an entry, nothing is checked. The item readers pick out the attributes and children they know and ignore everything else. A typo like `lamda` on a `Material`, a `zSummer` on a `ShadingType`, or an `Emissivity` child therefore disappears without any message the next time the database is written.

I could make every item reader complain about whatever it skips. That spreads the damage reporting over the material, construction, window and shading readers, and each one would need to know how a damaged file is reported. I would rather keep it in the one scan that already decides what a user file's damaged parts are. So I describe, per table, what the writer writes inside an entry: its attributes, its child elements and whether an element holds text. The scan then walks each entry against that description. `TableFileInfo` gains a pointer to the entry description, so the four tables stay parallel.

The descriptions have to be exact in both directions, and that is where the edge cases sit. A material's isotherm points are written as attributes beginning with "w", so those need a prefix match rather than a fixed list. Phase change adds `HPCM` and `TPCMLow`, and `mu` and `category` must be there too. Under `Layers` every child counts as a layer whatever its tag, because the reader apparently takes them that way. A `Layer` placed directly under `ConstructionType`, however, is unknown and must be reported even though the same tag is fine one level down. A window's `LinearSpline` has `X` and `Y` children that carry units and hold number lists as text, so text is allowed there. A third axis `Z` is not allowed, and neither is text directly inside a `ShadingType`.

On the test side, the table of hand edits gains cases for each kind of problem: unknown attribute, unknown child and text, spread over all four files and including the nested levels (a `Layer` attribute, a spline child). Each case names the line, the message in the form "the element 'X' has the unknown attribute 'y'", "holds the unknown element" or "holds the text", the fragment that is quoted, and an entry that must still be read. The constructions case needs "Wall" to be found after re-reading, so the set of user names checked afterwards now has to include `m_constructions` and not just materials, windows and shading types.

The other half matters just as much. If a description is too narrow, a file the program wrote itself would count as damaged. That would be far worse than the present silence, because users would be told their own database is broken. The round-trip test therefore has to exercise every attribute and child the writer can produce. I add a material with a category, `mu`, phase-change values and an isotherm with points beyond the derived one, so several "w" attributes get written. I also add a window with a relative SHGC curve, so the spline, its axes and their text are written.

That test then expects no damaged files, no error messages and no backup files, and both new entries must come back by name next to the existing ones. If a known attribute is ever missing from the descriptions, this test will fail rather than users seeing false reports.